The startup test that checks whether the GUI application leaves a core file behind after it is aborted carries its own full copy of the procedure. It checks the kernel core pattern, launches the binary in a scratch directory with core dumps allowed, waits, sends SIGABRT and counts the core files. Other tests probably need the same check, and copies of this procedure drift apart. The startup test should keep its data rows and what it asserts. The skip and the core-count assertion should behave as they do now, but the mechanics should come from shared test support.

Right now application_leaves_no_core_file does the whole job inline. It reads /proc/sys/kernel/core_pattern and skips unless it is exactly "core". It creates a QTemporaryDir and builds an environment from the system one with QT_QPA_PLATFORM=offscreen and the row's env entries. A child-process modifier raises RLIMIT_CORE to infinity. It starts KEYMOSS_GUI_MAC, waits 1500 ms, checks the process is still running, kills it with SIGABRT, waits up to 10000 ms, and counts "core*" files. That is why the file includes QDir, QProcess, QTemporaryDir, csignal and sys/resource.h.

I am moving this into a shared fixture helper, core_files_after_abort. It takes the program, its arguments, an environment list of NAME=value strings and the settle time in milliseconds, and returns the core count. A sentinel of -2 means the core pattern makes the check meaningless. The test appends QT_QPA_PLATFORM=offscreen to the env row and passes 1500, then skips on -2 with the same message. Otherwise it compares the count with 1 or 0 from the core column. A return code works better than having the helper call QSKIP itself, because QSKIP only returns from the function it is called in, so the test function would carry on. With the logic gone, the Qt process and directory includes and the POSIX headers can come out of this file.

The helper has to keep every current check: waitForStarted, the process still running after the wait, and finishing within the timeout. It needs a way to report those failures, probably as some other negative value or a QTest failure inside the helper. I still need to confirm how the fixture header reports them and that this file includes it. Appending offscreen after the row's env reverses the ordering for duplicate keys if the helper inserts entries in order. The test still pins down one core file without the PIN-holding behaviour and none with it.